When a window sits on a display scaled between the whole steps, such as 150 %, the text drawn in the stock system font is the wrong size. It comes out either at 100 % or at 200 % and never at the scale asked for. Text should match the display's scale exactly, keep the same weight and look, and so fit the layout computed for that DPI.

rebuild_display_font reads the stock font's LOGFONTA and scales lfHeight and lfWidth by current_dpi over made_for. It then calls CreateFontIndirectA with everything else unchanged, so the face is still System. System is a bitmap face, and GDI only enlarges bitmap faces by whole multiples. The scaled height therefore snaps to 1× or 2×, and at 150 % the text is too small or too large. Scaling lfWidth cannot fix this, because the mapper still picks the bitmap strikes.

I want a TrueType face that looks like System. I'll use Microsoft Sans Serif. I'll keep the stock font's weight and the scaled height, set lfWidth to 0 so the aspect comes from the face, and force OUT_TT_ONLY_PRECIS so the mapper cannot fall back to a bitmap font. I'll also set a variable-pitch Swiss family and default quality. The stock-font path at the font's own DPI stays untouched. The header comment on rebuild_display_font must now describe a scalable face.

A test should create the font at 144 DPI against a 96 DPI stock font. It should check that the selected font's tmHeight is about 1.5× the stock font's, not 1× or 2×, and that TMPF_TRUETYPE is set in tmPitchAndFamily.